The selection menu's "Get Share Link", "Send to contacts" and "Send to groups" commands can only be run by clicking their menu items. Their behaviour lives in handlers attached to those items, so nothing else can ask for a share link or send the selected files to a given contact or group: not tests, not other windows, not keyboard paths. These commands should be callable directly on the menu and behave exactly as the clicks do. The submenus should keep their current contents, their name order and their small pictures.

Today the share item's triggered signal goes to a lambda in the constructor. That lambda asks fileActions() for a share link only when exactly one item is selected. The two Send to submenus are built by addSendToMenu with a bool that says groups or contacts. fillSendFiles then branches on that bool, gathers MCSocialEntity pointers with a display name, stable-sorts them, and gives each item a lambda. The lambda collects the selected paths and emits sendFilesRequested when the entity is still alive and the path list is not empty. All of this logic is anonymous. To send files to a particular contact without the menu, you would have to open the submenu, find the action and trigger it.

I want named public entry points instead: one for the share link and one each for contacts and groups. They should take the concrete type, so that callers cannot pass the wrong kind of entity. The shared work of building the path list, checking for a null entity and checking for an empty selection goes into one private helper. The two typed methods just forward to it, and the share lambda's body moves into its own method that the item connects to directly. This matches what the base selection menu is doing at the same time, where several of its shared commands now connect to its own member functions rather than lambdas or MCFileActions pointers.

Once the click handlers call typed methods, the bool-driven fill no longer fits. The contacts branch must keep an MCContact pointer and the groups branch an MCGroup pointer. So I split the fill into one function for contacts and one for groups. addSendToMenu then takes a pointer to the fill member instead of a bool, which keeps it ignorant of which kind it builds. Both fills still share the sorting and the icon handling. I move these into a file-local template and a small helper. The template takes the name getter as a member pointer, fullName for contacts and roomName for groups, so the sort stays the same: stable and plain QString comparison, which is case-sensitive. The helper keeps the 16-pixel scaling, with aspect ratio kept and only when the picture is not null.

There are a few edge cases. The entity can disappear between the submenu opening and the click, so each item still holds a QPointer, now of the concrete type. A null pointer reaching the shared helper must emit nothing, because the helper checks the entity itself. An empty selection must also emit nothing. The share method must do nothing without file actions or when the selection count is anything other than one. Each fill still clears its submenu first, because it runs on every aboutToShow and repeated openings must not pile up items.

The header needs forward declarations for MCContact and MCGroup, the three public methods, and the new private signatures. The object names menuSendToContacts, menuItemSendToContacts and the group ones are built the same way as before, so anything that looks them up keeps working.

A test should call the contact and group methods with a selection and check that sendFilesRequested carries the entity and every selected path. It should also check that a null entity or an empty selection sends nothing. For sharing it should cover zero, one and two selected items. After aboutToShow, the submenu should list entries in case-sensitive name order, keep entries with equal names in their original order, and not duplicate entries when opened twice.